Clients that set client_encoding in forms the server does not recognise are refused today. asyncpg sends the value with embedded quotes ("'utf-8'"), and psql in the C locale asks for SQL_ASCII. Both should be accepted and reported back as PostgreSQL would, so those clients can connect.

Today canonicalValue handles client_encoding by trimming whitespace, uppercasing, and accepting only an exact "UTF8", "UTF-8" or "UNICODE". Anything else gets the 0A000 refusal saying conversion is not offered. So asyncpg's "'utf-8'" fails because of the quote characters, and "SQL_ASCII" fails outright. PostgreSQL compares encoding names on their letters and digits only, ignoring case and punctuation. I'll copy that: keep only std::isalnum characters and uppercase them, casting to unsigned char for both isalnum and toupper. Then "UTF-8", "utf_8" and "'utf-8'" all become UTF8, the separate "UTF-8" spelling is no longer needed, and <cctype> has to be included.

SQL_ASCII means no conversion at all, so passing bytes through unchanged is correct, and it canonicalises to "SQL_ASCII" instead of being folded into UTF8. Other encodings still get the refusal, which quotes the raw value. Tests should check that SHOW returns 'SQL_ASCII' after setting it, and 'UTF8' after setting the quoted "'utf-8'" form.